When a playlist file fails to load or save, the caller gets one of a few generic codes: "file not found", "invalid header" or "write fault". A missing file, a folder, an empty file, a text file, a truncated file, a file of another version and a bad checksum all look alike. So do a full disk, a denied write and a locked file. Users get messages that do not say what went wrong, and support cannot tell the cases apart. Each way a load or save fails should have its own result, and a system failure should keep the system's error number. A failed load must still leave the current playlist and cursor as they were.

Right now this file does both directions. ReadVornFile opens the file and checks the header through OpenAndCheckHeader. For files larger than kReadChunk, it walks the layout through a window, reopens the file and compares size and header, then reads the whole file into one buffer and checks it piece by piece with vorn::FileCheck. Every failure in that path becomes E_OUTOFMEMORY, STG_E_FILENOTFOUND, STG_E_READFAULT or STG_E_INVALIDHEADER. WriteVornFile returns STG_E_WRITEFAULT whether Begin, the encoder, the flush or Commit failed. The platform::Failure that each of those calls fills in is thrown away, and that is where the reason is lost.

Loading is also growing a second use. The playlist should be walkable front to back without holding it all in memory, so I am moving the read side into a reader of its own (VornReader). It opens once, checks the whole file in a sequential pass through a small window, and decodes entries on a second pass through the same descriptor. Its ReadAll covers callers that need an EntryBlocks. Patching finer error codes into ReadVornFile here would leave two copies of the header, layout and checksum logic. So ReadVornFile, ReadFully, kReadChunk, WalkLayout and OpenAndCheckHeader come out of this file, and the reader maps each vorn::DecodeError to its own result. The LayoutWalk and FileCheck pieces the old code used may change shape for the reader; their callers still need a look.

This file then keeps only the write path, and there the job is to carry the failure out. Begin and Commit already fill a platform::Failure, so I pass it to a shared converter, store_result::FromFailure. That way a save error and a load error with the same system cause read the same. The encoder's writes go through AtomicFileSink, which already stores the failure from writer_.Write in failure_. I give the sink a failure() accessor and convert that when EncodeFile or Flush fails.

One edge case needs care. If EncodeFile stops before the sink ever writes, for example because of an encoding problem rather than an I/O one, failure_ is still default-constructed. I need to check what FromFailure returns for an empty Failure, so that it never reports success for a failed save.

Cleanup also becomes explicit. The old code counted on an uncommitted FileReplacement removing its temporary file. I now call writer.Abandon() on the encode or flush failure path before returning, so the new file is gone before the caller sees the result. I need to confirm that FileReplacement offers Abandon with that meaning, and that its destructor does not try a second removal that misbehaves. A failed Commit is left to the replacement's own handling, as it was before.

Tests should pin the load results case by case, and each case must also leave the store's playlist and cursor untouched:
- an empty file gives kEmpty
- text or wrong magic gives kNotPlaylist
- version 2 gives kOtherVersion
- a cut in the header, the first entry, a name or the checksum gives kCutShort
- a trailing byte, a bad pointer slot, a NUL in a name and a flipped bit each give their own result

Corrupted fixtures need their checksum recomputed so that the intended fault, not the checksum, is what the load reports. For system failures such as a missing file or a folder, the test should check that the result carries the system's error code, through store_result::SystemCode. On the save side, a failed save should leave no stray file next to the target.